When the race officer sets fleet start times, or starts the timers for a manual race, the stored race record is not updated consistently with the actual-starts and auto flags just set on the current race. Instead only a coarse "started" or "finished" status string is written. The database race row should reflect the current race's full state, so other views and later sessions see the right data.

In actnSetFleetStartTimesExecute and StartTimersForManualRace, the code changes flags on races.ThisRace: SetActualStarts(true), and in the manual case also SetAuto(true). It then persists only through dm_.RaceState.SetDBRaceStatus, passing a literal "started", or, in the fleet case, "finished" when GetRaceStatus() is at or above rsFinished. That writes a status word but probably does not write the note or flags derived from ThisRace. So the stored row can lag behind the in-memory record, which is also copied into RaceRecs.

I intend to call races.updateTblRaces_RacNote(races.ThisRace) at both points. This writes from the race record itself, so the stored data follows whatever state ThisRace holds, and I no longer pick the status string by hand in two places. I still need to check that updateTblRaces_RacNote does write the race status, or the started/finished information could be lost. A test should set start times on a race before and after it finishes, and also start a manual race. Each time it should check that the stored row matches ThisRace's actual-starts flag and status, and, for the manual start, the auto flag.